Writing a file atomically still reports failure the old way: AtomicFile::writeWhole returns a bool and fills a caller-supplied error string. Most of the project reports outcomes through reg::Status, so every caller has to convert by hand, and tests must juggle a spare string. writeWhole should return a status instead: Ok on success, and WriteFailed on failure carrying the system's own explanation, such as a missing folder's errno text or "not a regular file". The optional in-place flag and all current behaviour should stay as they are. The AtomicFile tests should check results through the new return value.

Today writeWhole takes the path, the content, a std::string& error and an optional bool* inPlace, and returns a bool. KeptOriginal::keep follows the same pattern. Inside, copyBeside opens the old file, makes a temporary with mkstemp, copies mode, bytes and times, and fsyncs. It closes both descriptors by hand on every branch and writes strerror(errno) into the error string as it goes. This works, but each caller has to declare a string, test the bool, and then wrap the text in a Status itself. The close calls scattered through the branches also make it easy to leak a descriptor or report the wrong errno.

I want writeWhole, and keep beneath it, to return reg::Status directly. Failures become WriteFailed with the strerror text as the message. A single helper that builds a status from an errno value gives every system failure the same form. Keeping the system's words, rather than falling back to the code's generic text, matters because that text is what tells a user why the export failed. I will not add new status codes for each cause. Callers only need to know that the write failed and why, and WriteFailed plus a message already covers that.

While I am in copyBeside, I will hold the descriptors in UniqueFd and move the read/write loop into its own function that returns false with errno set. The one close that still needs care is on the output. Its failure matters, because it can surface a deferred write error, so I release the fd and close it explicitly. I capture errno into a local before that close, so an earlier failure is not overwritten. A close failure only replaces the error when everything before it succeeded. On any failure the temporary is unlinked. The putBack side of KeptOriginal keeps its bool-plus-error contract for now, because its "true with error set" case (content restored but folder not flushed) does not fit a single status cleanly. That is left for a separate look.

The parameter order changes: inPlace moves up to third place now that the error argument is gone. Every caller of writeWhole and keep has to change. These are probably the export and save paths, and they can now pass the status through rather than wrapping a string, but each one needs checking.

The tests should pin down the contract rather than the wording. Successful writes compare equal to Status::Ok. I expect Status to compare against a code here, but I need to confirm that operator== is available, or the assertions will not build. A write into a missing folder must come back as WriteFailed, with a message that differs from statusText(WriteFailed), which proves the system's words are carried. For FIFOs and device nodes, the status must be WriteFailed and the message must still contain "not a regular file". The in-place case must still set the flag when the folder is read-only. Links must still be written through and must still be links afterwards. Ownership and the 0640 mode must survive.

These edge cases already exist and must not regress: dangling links that create their target, chains of two links, a file whose folder cannot take a temporary, and a backup where the original does not exist yet, where keep still succeeds.